The formatter's text table identifies languages with raw Windows language IDs such as 0x0804. It also keeps its own mapping from those IDs to the three built-in languages, and the setup program keeps another copy of the same switch. I want the formatter's texts to be chosen by the shared platform language value instead, so the mapping exists in one place. The tests need to follow.

Today the formatter's text table is built from a uint16_t language. ChooseLanguage maps the Traditional Chinese IDs 0x0404, 0x0C04 and 0x1004, and the Simplified ID 0x0804, to kLang constants. Each TextEntry has English text plus optional simplified and traditional text, and a missing translation falls back to English. The setup program's PackageArgumentFor repeats the same ID switch. I'm moving the built-in strings to a platform::BuiltInText array and keying the table by platform::TextLanguage, so the formatter and setup share one mapping through platform::BuiltInLanguage. I'll keep the code that reads the ini section going through LanguageSection on LanguageIdOf(language). That means the ini files themselves should read the same as before.

Every caller has to change with it. The dialog's texts_ and language_ members change type, request.language changes type, and the message keys move to the scoped FormatterText::kMsgWarnFormat form. In this test file, PartitionTableText now takes FormatterTexts built from the enum. The test should pin the wording in all three languages. That means the English MBR text with the default constructor, and the GPT text for both Simplified and Traditional Chinese. That way the English default and the per-language lookup both stay right.